Loading records into record lines is slow on large recordsets. Every field of every row goes through the generic ADO field lookup, a Variant copy and general formatting, even for plain numbers, dates and text. The wanted outcome is much faster loading, with text and quoting that stay byte-for-byte the same as today.

Today LoadRecord walks the ADO fields collection for each record. For each field it resolves the name, type and whether it is a blob, reads the value as a Variant, and formats it generically. The engine's FieldValue even built its error message on every read. None of this changes between rows of the same fields collection. So I want to look it up once per collection and cache it in the class: each field's FieldPtr, name, DataTypeEnum and blob flag, plus a blob count. I also remember which FieldsPtr and RecordsetPtr the cache describes, so a new collection or recordset triggers a rebuild in PrepareLineFields. I keep the engine's own RecordsetImpl pointer so I can read cells directly through PeekCell, without building Variants. A forward declaration of engine::RecordsetImpl is enough in the header.

Direct reads must fall back to the ordinary path in several cases: when PeekCell declines (an edit is in progress, or there is no current record), for floats that ShortFloatText refuses, and for dates that DayText refuses. Quoting still goes through AppendCommaTextItem. Tests should pin down a few things:
- the text is identical to FloatToStr, including the locale decimal separator and 15-digit edges;
- day text is right at years 1 and 9999;
- nulls and blobs are handled;
- the cache is rebuilt when the fields collection changes.